In the grid auto label dialog (b_grid_auto_label), the arrow block's path is refused whenever it holds a comma, with the alert "A comma cannot be kept in this setting.", and the tile falls back to the old path. Windows folder names can contain commas, so users with such an installation or block folder cannot choose their arrow drawing at all. The path should be accepted, kept in the drawing's stored settings, and read back whole when the user returns to the drawing. The other text settings, such as the leading text, should still refuse a comma.

Today every text tile whose value goes into the stored comma list is wired through tile_list_text. On a change it keeps the value only if it has no comma. Otherwise it sets the tile back and shows "A comma cannot be kept in this setting." in the error tile. That rule exists because the settings are stored under GRD_LBL as one comma-joined text, and a comma inside a value would split it on reading. The arrow block path (block_arrow_text) gets the same treatment. So a path like /a,b/Grid_Arrow.dwg is refused and the tile keeps the installed default under ORVIK_INSTALL_TREE. The current test pins down exactly that refusal.

I don't want to escape commas or change the separator, because that would change the stored format older drawings already hold. Instead I am moving the dialog's fields onto a declared settings table. There each field states its stored precision, tile, layer or range checks, and the arrow block is marked as a field that keeps the rest of the text whole. The field count is fixed, so on reading the surplus pieces can probably be joined back into that one field, since it is the only one allowed to hold commas. The other text fields still reject a comma at their tile. The per-drawing state then becomes a plain drawing_state holder, and tile_list_text goes away.

Edge cases. The 250-character limit still applies to the whole stored text, so a long path is still refused whole and nothing is stored. A new drawing must still start from the defaults, with the installed arrow path. Switching back must bring the comma path back intact. Paths now often join a "/" folder with a Windows-style "\" rest. The block name of such a path needs a look elsewhere, so an already-inserted arrow block is found by name and its file is not loaded again.

In the test I move the comma refusal to leadingtext_text. I toggle tg_leadingtext on, set "X,Y", toggle it back, and expect the alert and the tile still showing "A". I set the arrow path to /a,b/Grid_Arrow.dwg and expect the exact stored text with that path in the middle, both in the drawing and in the ssave line. I check that a NEW drawing shows the install-tree arrow path, and that SWITCH 1 shows start number 7 and the arrow path /a,b/Grid_Arrow.dwg read back whole.